When the theme changes while a key-value row is on screen, its selectable value text often keeps the old colours. The text colour, background and selection highlight stay as they were instead of taking the new theme's ink and accent, so values can end up hard to read on the new background. The value text should always be drawn in the current theme's colours, whatever window it sits in and whenever that window's colours change. It should keep a transparent background and a selection tinted from the accent.

Today `HKeyValue::_applyColors` builds a palette for `_value`, the `SelectableText`, from `HalvoTheme::colors(this)`. It sets WindowText and Text to the theme's text colour, Base to transparent, Highlight to the accent at 0.28 alpha, and HighlightedText to the text colour. The trouble is that this palette does not stick. The application's style sheet probably re-polishes widgets after a theme change, and that puts back the widget's earlier palette. Colours also only update when `_applyColors` happens to run, and a window can be recoloured at other times.

I'll move the colouring into `SelectableText` itself as a `follow()` method and express it as a style sheet on the widget. A widget's own style sheet survives the global re-polish in a way a palette does not. To catch every recolouring, `paintEvent` calls `follow()` before painting, so the colour is read wherever the text is actually drawn. Calling `setStyleSheet` on every paint would be wasteful and could trigger repaint loops. So I cache the last text colour in `_ink`, with an `_inked` flag for the first run, and return early when nothing changed.

One gap: the cache keys only on the text colour. A theme that changes only the accent would not refresh the selection colour until the text colour also changes. That is worth checking against the themes that exist. `_applyColors` then just casts `_value` to `SelectableText` and calls `follow()`, which assumes `_value` really is that type. A test should switch themes with a row shown and confirm that the value's text and selection colours match the new theme after a repaint, including after a style re-polish.